The built-in UI text table numbers its last rows 216, 217, 222 and 223, right after row 209, and the text count is set to 223. That leaves holes in the numbering and makes the table claim more rows than it holds. The rows should be numbered with no gaps, so that the count matches the rows that really exist and lookups by row number stay consistent.

Today BuiltInRows in this file goes from row 209, the label-too-large-to-save text, straight to rows 216 and 217 for the outlined-text cut and the oversized glyph, then to 222 and 223 for the two progressive JPEG limits. The header matches this with UiTextLabelOutlinesSpent, UiTextGlyphTooLarge, UiTextJpegTooManyScans and UiTextJpegTooManyPasses, and UiTextCount is 223. Rows 210–215 and 218–221 have no entries, so anything sized or looped by UiTextCount probably walks over empty slots. My fix is to renumber these four rows to 210, 211, 212 and 213, keep their French and English strings exactly as they are, and lower UiTextCount to 213. I considered adding filler rows to close the gaps, but they would carry no text and would hide the same inconsistency.

The header constants must move together with the table, because callers probably refer to the rows only through those names and so need no edit themselves. I still need to search for any literal 216, 217, 222 or 223 used as a text id, and for external language files that map rows by number, since those would break without a warning. A test should check that every row from 1 to UiTextCount has text in both languages, and that each of the four constants returns its own message.